When an update round fails, the caller learns only that a download error happened, never why. A user facing "update failed" cannot tell a missing page from a full disk or an unreachable host. A page that could not be fetched is also reported twice in one round. A server that accepts the connection and then goes quiet keeps the round, and the start-up dialog, open indefinitely. With terminate-after-update, the new version starts before the user is asked about unsaved work, so answering Cancel leaves two copies running. Each failure should carry a readable reason and be reported once, a stalled server should end the round with an error, and Cancel should keep the update from starting at all.

Today every failure path calls DoDownloadError and sets m_success to false, and that is all. DownloadFile does this through a local lambda. GetInfo, DownloadUpdate and the Unpack branch do the same thing by hand. None of them keeps any reason. CheckForUpdate makes it worse: after GetInfo it checks whether ProductName or Version is empty and fires the error again. When GetInfo has already failed, say on a 404, the page values are empty, so the same round reports two errors.

I want a single private member, fail(reason), that clears m_success, stores the reason, fires DoDownloadError and returns false, so DownloadFile can still end with "return fail(...)". It has to be a member rather than the existing lambda because GetInfo, DownloadUpdate and CheckForUpdate need it as well. The reason is cleared at the start of each round and exposed as a read-only accessor. In CheckForUpdate the product/version check runs only while m_success is still true, which stops the double report. The reasons should be things a user can act on. A transport failure passes on transfer.errorString(), so I split it from a bad status, which gets "HTTP" plus the status and reason phrase, trimmed in case the phrase is empty. Past the headers the cases are distinct: too large, no length announced, more bytes than announced, a short transfer, a write or commit failure (with the file's errorString), an empty page. The boolean "broken" becomes a QString, so "empty" means success.

For the stall, StallTimeoutMs goes into the HttpGet options, defaulting to a 30-second constant, and stays public so tests can shorten it. I still need to check that HttpGet actually enforces it and reports it through failed() and errorString(). The same goes for the bound on the response head that the tests expect to be mentioned in its message.

In RunUpdate the terminate decision is taken once, up front: uoTerminate is set and an application instance exists. When it holds, OnQueryTerminate is asked before StartProgram. False returns with nothing started. OnTerminate still fires only after a successful start. The header comments have to describe the new order, and the main window should probably answer the query with its save question, which still needs wiring.

Unpack also gets stricter. The folder path loses its trailing slash, because removeTree's checks would follow a link on a path ending in one. I note that beside removeTree. If the folder is already a symbolic link, the archive is removed and the round fails. It is created with mkdir instead of mkpath, so anything that appeared in its place makes creation fail. The unzip gets a total-size limit of kMaxFileBytes. The folder is removed afterwards only if this call created it. m_fileName is cleared at the start, and m_unzipFolder is set only on success, so a failed unpack leaves nothing to start. Unpack hands its reason back to DownloadUpdate, which passes it to fail.

Tests should pin down several things. A 404 yields exactly "HTTP 404 Not Found". A full round against a 404 page fires one error, not two, and keeps that reason. A closed port gives a reason mentioning "refused". An oversized response head fails, and one just below the bound succeeds. A mute or stalled server ends the round with an error. A query answered false starts nothing and terminates nothing. The recorder in the tests needs a handler for the new query.